In the fast psychoacoustic path, subbands far quieter than the frame's loudest subband still count as audible unless they fall under the absolute quiet threshold or spreading from nearby bands. This wastes bits on content listeners cannot hear. Such quiet subbands should be treated as masked.

PsychoModel::Fast turns each subband peak into a level in dB, adding kFullScaleDb. It then starts each subband's threshold at quietMinDb_[sb] and raises it through the inner loop over m, which spreads masking by the distance sb − m. That spreading term is local. A very loud band does not push the threshold of a distant quiet band high enough, so such bands keep a meaningful SMR and get allocation. What is missing is a frame-wide floor tied to the loudest subband.

My plan is a first pass that finds the maximum level across all kSubbands, starting from −200 dB. The starting threshold for each band then becomes the larger of the quiet threshold and that maximum minus 30 dB. I chose a floor over a wider spreading function because it stays cheap and keeps the fast path simple. The spreading loop still runs on top of the new floor. For a silent frame every level sits near −200, so the quiet threshold wins and behaviour should be unchanged. Tests should check that a band more than 30 dB under the peak ends up masked, and that silence keeps its earlier SMR.